The text helpers still offer two copy routines, CopyUntil and LeadingDigits, that write into the destination with no bound, so the caller alone must size it. They look unused. Dropping them would leave only bounded copies for new code to pick up.

Today CopyUntil copies src up to the first byte equal to c, or to the end, adds a NUL and returns the position after that c. LeadingDigits skips blanks and copies the digits that follow. Neither knows how large dst is. CopyN and CopyBracketed take a limit and cover the same needs. I could give both unbounded helpers a size parameter instead, but if nothing calls them that only keeps dead code alive. Before I drop the declarations and their definitions, I still need to search the whole project for callers. The build will also catch any I miss.

The same cleanup takes out CurrentFolder from the path helpers, along with the includes only it used. It also takes out the dump tool's private EditMark, which is replaced by the record header's HasEditMark so the mark rule lives in one place. The CopyUntil and LeadingDigits cases in the TrimUpperAndCopy test go too. The CopyN checks and the line-end cutting test stay unchanged, so the bounded helpers remain covered.